The end-to-end service tests only check that the service exits with status 0 within the time limit after SIGTERM. They do not notice when the service writes to standard error: a fatal start-up message, or a sanitizer report from a build that keeps running after one, goes by unseen as long as the exit status is clean. Every test that starts and stops the service should also fail when anything appears on the service's standard error. A clean run is expected to leave that stream empty, so this catches real problems without noisy false alarms.

Today `ServiceTest::StopService` sends SIGTERM, calls `WaitExit(Ms(2500))`, asserts that a status came back and expects `WIFEXITED` with `WEXITSTATUS` 0. That is all it checks about the process itself. The service's console output probably lands in the test directory, since `dir_.Read` is already how `Log()` gets at "Plog.log". So standard error should be readable there as "console.err". I need to check that this is the name the launcher really uses. I also need to check what `Read` returns when the file is missing, because an empty string there would hide a broken redirect.

I put the check in `StopService` rather than in each test or in a TearDown hook. Every test that runs the service already ends through this one function, so it covers them all without touching the tests. A TearDown hook would also run for tests that never started the service, or whose start failed, and it would report confusing extra failures. I use `EXPECT_EQ` against "" and not an ASSERT. That way a non-zero exit and a sanitizer report both show up in the same run, and the contents of standard error are printed in the failure. The check sits after the `ASSERT_TRUE(status)`, so if the service hangs past 2.5 s the function returns before reading the file. That is acceptable because the hang is the failure that matters there. The comment on `StopService` in the header also needs to say it now expects nothing on standard error, and I'll add a short note in the source saying what that stream is for.

While in this file I'll rename the local alias `Clock` to `SteadyClock`. It is a very generic name inside `hav::e2e`, and it is used in `MsLeft`, `WaitFor`, `WaitExit`, `ReadFrame` and `Drain`. It probably collides with, or can be confused with, another clock type that the helpers see. The new name says plainly that these deadlines are monotonic. Behaviour does not change.

For testing, the existing suites running clean would show that a normal start and stop leaves standard error empty. Any test whose service prints to standard error should now fail inside `StopService`, and the message should show the offending text. Other tests that compare exact frames may also need a look so they stay correct under both framings.